When a write carries an expected base and the file is replaced under its path between the lookup and the compare-and-set (a checkout, or a remove followed by a create), the write fails with "changed since the write was based on it". That is a false conflict. An observed write in the same situation simply retries. Both kinds of write should treat a replaced file the same way and compare against whatever holds the path now. Only a real change to the same file should be reported as a conflict.

In write_as_inner, both the Observed and the expected-base rules call set_content_if. When the Observed compare misses, it rolls back the transaction and asks meta->get_inode(ino) whether the inode is gone. If it is gone, it continues the loop and the next pass resolves the path again. The expected-base case has none of this. It returns the Conflict straight away, without even rolling back first. So a checkout racing a based write surfaces as a user-visible conflict. I want a single lambda, defined once next to the switch, that rolls back and reports whether the miss was a replacement. Both cases call it and continue when it answers yes. That keeps the rollback on every miss path, and the two rules cannot drift apart again.

One edge case needs care. When nothing was at the path at lookup time (existing is empty), the ino probably comes from a file created inside this same transaction. After the rollback that inode would not exist, so get_inode would wrongly read as "replaced". In that case the lambda returns false, and the miss stays a real conflict. The conflict messages stay as they are. Callers that compute the expected base should read the entry and inode together through stat, so a checkout does not make a file look missing. Tests should pin down three things. A based write that races a replacement retries and compares against the new file. A genuine concurrent content change still yields the conflict. A miss on a freshly created path does not loop.